When a process is killed while it saves a profile, a temporary file of the form "<profile>.<process id>.<attempt>.tmp" stays beside the profile for good. Nothing ever removes it, so crashed or killed runs pile such files up in the profile's folder. A later run that gets the same process id back also has to step past its own old leftovers before it can write. Saving a profile should clean up these leftovers of earlier, dead writers. It must never touch a temporary file that a running process may still be writing, or files that belong to other profiles.

Today replaceFile opens a new file named from the profile path, the current process id and an attempt number, using O_EXCL. It writes the text there and renames it over the profile. If the process dies between the open and the rename, that file stays. The attempt loop gives up once EEXIST goes past 100 attempts. So leftovers that carry a reused process id, which is our own now, are not only clutter. Each one also costs this process an attempt on every write.

I will clean up at the start of each write, inside replaceFile, for the same profile only. A leftover counts as stale in two cases. One is when its process is gone, meaning kill(pid, 0) fails with ESRCH. The other is when its process id is our own. EPERM means the process exists, so those files stay. The own-pid rule only holds if this process never has two writes going at once. I therefore guard replaceFile with a static mutex, so every write in the process runs one at a time. With that in place, any file carrying our pid must come from an earlier run. I considered cleaning up once at startup instead. That would miss files left while we run, and it needs a hook outside this function. Doing it per write keeps the work where the files are made.

Matching has to be strict, or we could delete someone else's file. I will factor the name into a helper, so creation and parsing share one format. The parser accepts only names of this shape: the exact profile name, a dot, a run of digits, a dot, another run of digits, then ".tmp". Each run must be non-empty and at most 10 characters. The process id must be positive and at most INT32_MAX. Anything else returns 0 and is left alone. This also keeps "foo" from matching temporaries of "foo.bar", because the middle part must be two all-digit parts. I collect the paths first and unlink them after the directory scan, rather than changing the folder while I iterate it. If the folder cannot be opened, the cleanup is silently skipped and the write goes on as before. A profile path with no parent means the current directory. I need csignal and mutex for this.

Whether the other engine code takes file locks across processes has no effect here. Liveness is judged only by process id, so a temporary file of a live writer in another process is always kept.

A test should plant a few files beside a profile. They should include one with a dead pid (for example a forked child that has exited and been reaped), one with our own pid, and one with a live foreign pid such as the parent. They should also include names that belong to another profile, and malformed ones: missing digits, an extra dot, eleven digits, a zero pid. After one save, only the dead-pid and own-pid files may be gone. The profile content must be correct, and the write must succeed even after many own-pid leftovers.